The system table shows each unknown's result after a solve, but only as the solver's floating-point text. The user has no way to tell whether those digits are right. On ill-conditioned systems, such as a scaled Hilbert matrix, most of the digits can be wrong. The table should also show the exact answer under the solution: a fraction, an expression in the free unknowns, or "free". Results that the exact answer shows to be off should stand out visually and be described to screen readers with their count of correct significant digits. A short summary line should appear below the table.

Today the model has n_ equation rows. Once the outcome arrives it adds a single «Решение» row at index n_. In data(), anything that is not Qt::DisplayRole returns early. The solution row shows either view_.Result() per column or the undefined text in column 0. Refresh() inserts that one row with beginInsertRows(n_, n_) when the outcome first appears. The window spans the last row when the solution is undefined, and it finds that row as rowCount() - 1.

The exact answer comes from somewhere else, an exact computation the window watches. It can arrive after the floating-point outcome, or never. For that reason the model should not compute it. It should take a pointer to an ExactAnswer through SetExactAnswer and render from it. The row holding the exact values sits directly below the solution row. I name the two positions SolutionRow() and ExactRow() so that neither the window nor the model keeps deriving them from rowCount(). That matters for the span: with two rows after the equations, rowCount() - 1 would now span the exact row instead of the solution row.

An alternative is to insert the exact row only when the answer arrives. That would give the model a second asynchronous shape change, on top of the one the header comment already guards against. Inserting both rows together with the outcome keeps one structural change per system. Until an answer is set, the exact row's cells are empty strings. Setting or clearing the answer then only needs a dataChanged over rows SolutionRow() through ExactRow(). I emit that only when HasSolutionRow(), and skip it when the pointer is unchanged.

data() has to handle more roles now. On the solution row, a column that the answer marks as inexact gets a ForegroundRole brush. Qt has no warning role, so I borrow QPalette::LinkVisited as an accent that stays readable on the base colour, and I note that choice in a comment. That column also gets an AccessibleDescriptionRole carrying the correct-digit count from exact_texts::InexactDescription. The exact row answers both DisplayRole and ToolTipRole, because expressions in the free unknowns can be wider than the column. Every other role still falls through to the display-only path. The generation check stays first, so a stale answer is never shown against a newer system.

There are two edge cases. When Refresh() resets the model for a new generation, exact_ must be cleared inside the reset. Otherwise the model could dereference an answer belonging to the previous system. The window also passes an answer only when the watcher's generation matches the model's. When the solution is undefined, the solution row is spanned, and the exact row still lists per-unknown text, such as «свободная» or expressions, which is exactly where it helps most. The vertical header gains kExactRowTitle for the new section.

The tests should check that rowCount() becomes n + 2 after a solve and that the vertical headers of both rows are right. One case uses a small system with fractional answers: the exact cells hold 2/9 and 5/9, there are no inexact descriptions, and the summary says every result is right. A second case uses the 8×8 Hilbert matrix scaled by lcm(1..15). There the exact answers are all 1, the first result is unmarked, and the later results carry descriptions with digit counts of 5, 4, 3, 2, 2, 2 and 3. That pins down both the marking and the accessible text.